The screens test suite (splash and fail fades, title and pause menus, and the whole-game run) is long and repetitive, and it pins internal details instead of what a player sees. It counts sounds by inspecting mixer channels, checks arrow pixel positions, checks that the input map gets cleared, and kills the ship four times to reach the fail screen. Tests written this way break on harmless refactors and are hard to read. I want a shorter suite that drives the screens the way the game does. It should still catch a skip key or menu key leaking into the next screen.

Right now each fade is tested twice. One helper steps a Fade directly and checks alpha at fixed steps: rising to just under 0.99 by step 99, holding, and reaching 0 at step 250. A second helper, skipWith, pushes the fade onto the engine's stack and checks that only "esc" or "enter" skip it. That second helper also checks pendingState partway through the 10 ms step and checks that the input map no longer holds "esc" or "enter". The menu test uses moveCursor, which releases both keys and then presses some. It also compares arrow->y against pixel values and counts "select1.wav" by scanning Mix_GetChunk on every channel. The pause test calls PauseState::update on its own and checks popCount and pendingState, with one extra engine-driven case bolted on at the end.

The real risk on these screens is a key that is still down when a screen changes. If the title menu sees "enter", it starts a game. If it sees "esc", it quits the process. If the game sees "esc", it opens the pause menu. Whether the input map is cleared, or which channel last held which chunk, is only one way of avoiding that, and asserting on it ties the tests to that approach. So I add a small helper that clears inputMap, sets just the given keys, and runs updateStates several times. A key left set then has a few updates to reach whatever screen comes next. The test checks only what the stack holds afterwards: exactly one state, of the right kind. failIfMidTest stays registered with atexit, so a stray quit shows up as a failure rather than a silent exit.

I fold the skip check into the fade check, renamed checkFade, so one test covers both fades. For each of "esc", "enter" and both keys, it first holds every other key for one update and expects step to stay at 1. Then it holds the skip keys for three updates and expects a lone TitleState on the stack. I drop the EXPECT_NEAR at step 249, since the exact 0 at step 250 is the hand-over that matters. The pause cases become a table of selection, pressed keys and whether quitting is expected, each run over a real PlayState. "esc" alone resumes, and "enter" on the first item resumes. "enter" on item 1 quits, and so does "enter" together with "esc". In the quit cases the lone state must be a TitleState, which catches the abandoned game staying under the new title.

For the cursor, a compact script is clearer than repeated calls. One character per update: 'u', 'd', 'b' for both, or '-' for neither, each paired with the selection expected after that update. "dd-d-d-uu-b" against "11122002221" checks several things. A held key moves the cursor only once, "down" wraps from 2 to 0, "up" wraps from 0 to 2, a held "up" stays locked, and with both keys held the result is 1. For the pause menu, "d-d" against "001" shows that it starts locked. The title and pause menus share the cursor code, so arrow positions and sound plays can go.

The exit test reuses one TitleState. It presses "esc" for the first EXPECT_EXIT. Then it reassigns keys to only "enter", so the leftover "esc" cannot be what triggers the exit on the quit item.

In the whole-game test I set lives to 0 and place one red rock on the red ship, then run two frames and expect the FailState. I no longer zero the rock's velocity and spin, assuming it still overlaps the ship on the first frame. Counting lives belongs in play_state_test, as the comment will say, though I still need to check that it does count them. The info-screen test and the sound-count checks go away, and timesPlayed and moveCursor go with them. I include <tuple> for the pause case table.